When hearth.xml cannot be read whole, for example because an editor saved a folder name with a Latin-1 byte or the file was cut off partway, Vela Hearth quietly carries on with whatever it managed to read. At quit it writes that partial configuration over the original, so libraries are lost without a word. A save at quit that fails is also silent, and the process still exits as if all went well. The unreadable file should be kept aside unchanged under a name that does not clobber an earlier copy. The user should be told once where it went. A failed save should be reported and reflected in the exit code.

Today loadConfiguration asks for the document and only learns whether the file was opened. When parsing stops early, the settings and trees are built from the partial DOM. saveConfiguration then writes the rebuilt document at termination and returns nothing, so runHearth cannot tell the user anything or change its exit code. The loss happens at quit, well after the read, and nothing connects the two moments. The fix belongs in loading: before anything else, keep the original bytes under a free name, then build a notice. The read itself also has to say why it stopped, not just that it opened the file.

I considered refusing to start on a broken file, or skipping the save at quit. Both keep the user from what could be read, and skipping the save also drops every change made during the run. Keeping the file aside and going on matches the notice text: the program continues with what it has and writes from that when it quits. The user gets the old file back by hand if needed. The notice is returned through an out-parameter so runHearth decides when to show it. That way it appears once and under the same title, "Hearth Configuration Error", as the save failure.

This test file pins the behaviour end to end through runHearth with RecordingPrompts. SIGTERM is raised after 300 ms, as the termination tests already do. I use three rows. In the first, a Latin-1 byte sits in a nested folder name. The original must be kept as hearth.xml.broken, byte for byte. The one prompt must be a Warning whose text contains that path, and the exit code must be 0. The rewritten file must still hold the server name, the folder written as proper UTF-8 é, and the audio library that followed the bad byte.

In the second row, the file is truncated inside the audio tree and a hearth.xml.broken already exists. The copy must go to hearth.xml.broken.1, and the older copy must still read "older". The rewritten file keeps the server name and the nested "Old" folder, and writes an empty audio_tree. That pins down that the partial read is still used rather than thrown away.

The third row makes the save fail by creating hearth.xml as a directory. No file is opened, so the first-start scaling question comes first. Then comes the trouble title with a Critical icon, and the exit code must be 2. No copy is expected there. That needs QDir for mkdir, and I use a null QByteArray in the data to mean the directory case.

Edge cases I want the code to respect: finding a free name must never overwrite an existing kept copy. If keeping aside itself fails, the notice says so with the reason instead of naming a path. A blank or missing file is not broken, and the companion config-file test rows say as much with their whole column. While here, I let the formatter settle brace-initialiser spacing and wrapping in the existing tests so the file stays consistent. The one-box port test and the first-start test otherwise stay as they are.